When the publisher is given an earlier list with --changes-from, a small compressed file can inflate into an enormous text. Today it is not clear that the publisher limits how much of that text it holds at once. It should never hold more than one line the updater could read. It should refuse a list with more entries than the updater takes. It should refuse any file that is not a complete gzip or zlib stream. In each case it writes nothing and names the problem: the line number or the entry count. Lists in a zlib wrapper, which the updater accepts, should be read too.

The publisher reads OLD_LIST before it writes anything and parses each line with read_old_line into the map of old files. The updater's fetch code has its own inflate_list. That function grows one string until the text passes LARGEST_LIST_TEXT and succeeds only on Z_STREAM_END. Whatever the publisher does now, it has no limit tied to what the updater would read. A gzip of a quarter gigabyte of one repeated byte is a small file. If the publisher inflates it whole, or gathers it into one line, its memory grows to match. Both tools should agree on what counts as a list, so the publisher should use the updater's limits.

I will not copy the inflate loop into the publisher. Instead I will turn the fetch side's loop into vnt_inflate_list, which hands each inflated piece to a callback and stops as soon as the callback returns 0. The old inflate_list stays as a thin wrapper, with append_list_text doing the LARGEST_LIST_TEXT check, so the updater behaves as before. In the publisher, an old_list_reader splits each piece on newlines and keeps only the line not yet complete. If that line grows past LUMO_STRING_BUFFER_CAPACITY, reading stops and the error names that line's number. When a line ends, end_old_line does two things. It refuses the entry if the map already holds VNT_REMOTE_ENTRY_LIMIT entries, or if the bytes kept so far pass VNT_REMOTE_ENTRY_BYTES_LIMIT. Otherwise it hands the line to read_old_line. The line number advances only on success, so errors point at the right line.

The compressed bytes themselves are read in 64 KiB chunks, and reading stops once the file passes VNT_REMOTE_COMPRESSED_LIMIT. That keeps the input bounded as well. A single inflate call that accepts both wrappers should let a zlib-wrapped list through the same way as a gzip one, since the updater takes both. That setup still needs checking against the fetch code's inflateInit call.

Several edge cases need care. An empty file, a plain text file and a gzip cut short by six bytes must all fail as "not a complete gzip or zlib stream". That holds because success needs both a stream end and a callback that never refused. The endless text must fail as "not an update list (line 1)", not as an incomplete stream. So the caller has to tell the reader's bad flag apart from a stream failure when it picks the message. A list with too many entries must give "holds more entries than the updater takes". How the reader treats a final line with no newline after the stream ends also needs a look.

The usage comment must gain a sentence saying that such a list stops the publication and is read a piece at a time, never whole. The fetch header must declare vnt_inflate_list, and the publisher must include it along with the string buffer header.

The tests should pin down each message exactly, check that nothing is written, and check the exit status of 1. For memory, 256 pieces of 1 MiB of 'a' at level 9 make the endless case. After the runs, the tests check that the children's ru_maxrss stays below 128 << 10 KiB. A zlib-wrapped list must publish and print update_list.gz. A separate test writes 2097153 one-byte entries, loop index 0 through 2097152, and expects the entry-count refusal. Whether that count goes past VNT_REMOTE_ENTRY_LIMIT needs checking against the constant.